Local variables in the check tool's entry file (the demo-server starter, the save-folder check, the check routine and main) use the same capitalised style as parameters, types and members. A reader cannot tell at a glance whether a name is a function's own temporary or something passed in or owned elsewhere. The project is moving to a lower-camel-case convention for locals and leaving parameters and members as they are. This file should follow it too. Behaviour, output and messages must stay exactly the same, so the change carries no risk for users of the tool.

Right now every local in this file is capitalised, just like the parameters. In ServeDemo, for example, Settings and Server sit next to Options. EnterSaveFolder declares St and Probe and the descriptor Fd next to its parameters Dir and Error. main has Options and Error as locals, then hands them to ParseCommandLine, and there they are parameters with the same names. So the case of a name says nothing about where it lives. Sibling files in the project are being moved to lower camel case for locals in the same pass: Grouped's digits and out, ReadNumber's end, ptr and ec, the setters map. Parameters keep their capitals. This file has to match or the convention breaks at its edge.

The rule is narrow. Only names declared inside a function body become lower case. Parameters stay as they are: Options, Dir and Error in EnterSaveFolder, Line in Fail, argc and argv. So do members reached through an object, like settings.Port, settings.UpdateRate, settings.ResponseDelayMs, st.st_mode, Options.SaveTo and options.Help, and all type and function names. The member spellings come from other declarations, so I leave them alone. I could rename parameters too, but that would cut across the signatures and away from what the other files do, so I don't.

Some spots need care. In Check, the local error is passed into EnterSaveFolder, whose parameter is still called Error. Both spellings appear in the same area, and I have to keep straight which is which. EnterSaveFolder writes to its parameter Error, never to a local, so no assignment there is renamed. In main, the local becomes options, while ServeDemo and Check keep their parameter Options. Each call passes the lower-case name in and reads the capitalised one inside. The struct stat initialiser keeps its form, with only the variable renamed to st. The mkstemp call still writes through probe.data() into the same string that unlink reads later. The only thing I have to get right there is renaming every use the same way.

I also check for clashes. Lower-case names like error, server or settings could hide a namespace-level symbol or a macro. fd and st are common, but these scopes are small. Nothing in the file is declared at namespace level under these names, except perhaps outside the region I'm touching, so I will grep before finishing. std::signal installs RequestStop as the handler, and RequestStop is not touched. The stop loop in ServeDemo, just past this region, probably reads no locals, but I should look to be sure no uses remain under the old capitalised names.

Outside this file, the matching renames go into the options parser, the tag-setting code, the download override and the demo window. That way the convention is applied everywhere at once. Header declarations are probably untouched, since only bodies change.

No behaviour changes, so the useful check is that the build compiles cleanly and the existing tests still pass. A test should pin down that a bad --save-to still gives the same messages: "does not exist", "is not a folder" and "is not writable". It should also check that the demo server still prints the "Demo server:" line, and that --help still prints the usage text. Any of these would catch a rename that missed a use or picked up the wrong variable.